Today the launcher works out who the process runs as, for the lock file's security, while it is still starting up. That step binds advapi32, which a start should leave to the maintenance phase. The lock should settle its file security only the first time it is acquired, and never ask for it again.

RealLock currently takes a finished LockFileSecurity in its constructor, stores it in security_, and fills in a default createFile when none is given. In run() the caller builds it with lockFileSecurityForThisProcess() as an argument, so that call happens right at startup. Finding out the process identity binds advapi32, and I want that cost out of the start path. The simplest fix is to keep the same type and let the caller pass in something that produces it later. I'll add a second constructor that takes a std::function returning LockFileSecurity and stores it as pendingSecurity_. I'll move the createFile defaulting into a useSecurity helper, so both paths end up with the same security_.

tryAcquire then calls the pending function once, hands the result to useSecurity, and clears the function, so later acquisitions reuse it. run() has to pass lockFileSecurityForThisProcess wrapped in a std::function so the new overload is chosen. A test should check that the provider isn't called when the lock is built, and that after two acquire-and-release rounds it has been called exactly once. I'm also rewording the comments about the WinHTTP proxy test double to describe what the double does.